The asset kit's pictures and movies with words come only in Japanese, so an English player sees Japanese text. The kit should also give English versions of those assets, and the game should load them when its language is English. The contact sheet tool should also be able to show just the English pictures, so someone can review them quickly.

Right now WriteContactSheet in this header takes a PNG path and a folder, which may be empty. With no folder it lays out every kit picture from the asset table; with a folder it lays out the PNGs found there. There is no way to see the English drawings. To get them, the other files make picture drawing language-aware, write English variants under GDF/en, and have KitPath prefer those in English. For the contact sheet I add a third parameter, a bool english that defaults to false. Existing callers then compile unchanged. Only the assetgen command line passes it, for a new --english option.

I use a bool here and not a language enum. The sheet only needs a choice of Japanese or English, and fromDir already picks a third source. The comment should say that the English sheet keeps only the pictures whose English drawing differs, meaning the ones with words. If it doesn't, the sheet repeats unchanged pictures. If no picture differs, the sheet is empty and the call returns -1. A test should check that a picture without words is left out. It should also check that the label is the name under GDF/en.